A backup table whose data-block chain ends early, because of a cut or zeroed link or a link that points past a block, reads as a shorter table without any read failing. A repair run then restores only part of the rows and reports success, and a whole-table read check reports no damage. Before a reader trusts the chain to hold the whole table, the chain should be checked against what the header says. Damage of this kind should be reported as damage and not as a smaller table.

Today the table can summarise its chain through WalkChain and the const WalkChainIn. That walk reports one LeafInfo per data block that holds records, plus a record total. It does not report how many blocks it walked, empty ones included, or which block it ended on. A scan follows the chain the same way. If a link is cut, the walk simply stops, and every caller sees a consistent but shorter table. Nothing compares the walk's result with the header's own record count, block count and last-block number.

My plan is to extend WalkChainIn with two optional outputs, the number of blocks walked and the last block. Both default to nullptr so that existing callers do not change. On top of that I will add a public CheckChain. It walks the chain to its end, checks the links in both directions, refuses to visit any block twice, and then compares the results with the header. The comparison itself goes in a static ChainDisagreement(header, records, blocks, last) that returns an empty string when the chain and header agree. Keeping it static makes the rule testable without building files.

The difficult edge case is an interrupted write. The header counters can legitimately lag the chain by one change, and the next write corrects them. ChainDisagreement therefore has to tolerate counts that are one change away, but CheckChain should accept that only when no block off the chain holds records the chain lacks. Otherwise a single lost block could hide inside that tolerance. A one-block table, an empty table and a chain that loops back on itself all need to give clear results.

Callers need to change too. The repair's whole-table read should run CheckChain after BeginHold and end the hold if the check fails. The backup open in the restore should call it and raise the damage hint. The same file also gains two unrelated pieces: a switch so that a rebuild can append records in the order it receives them, since a dictionary-order language driver's ordering cannot be reproduced by comparing keys, and a way to read memos whose header block does not decode, built on BlobStore::OpenRebuildingHeader. Tests should cover several cases: a table with a cut link in the middle, one with a zeroed forward link, one whose last block differs from the header's, one whose counters are one change behind but which is otherwise sound (this must pass), and one that is one change off with records stranded off the chain (this must fail). Small block sizes in the test tables will give these cases enough blocks.